Once a logging run is stopped, the main window gives the user no way to produce a drive report from that log. Getting a readable summary means leaving the application. The user wants to ask for a report of the log stopped last, either from the File menu or from a button next to Start/Stop in the Save log box. They want to choose where it goes, as a PDF or as an image of the first page. The window has to stay responsive while the report is written, and the user wants to be told when it is done and offered to open it. Before any log has been stopped, the command should be unavailable.

Today the Save log box has only Start and Stop, and the File menu has Save as, Log CAN, Keep raw trace and Close. Once StopLogging closes the log, nothing remembers which file it was. The session is gaining a LastLog string, set in StopLogging while the log is still active. It is the one fact the report needs, so the main window can read it from the session and never has to track logging itself. A report writer that runs in the background is available through uReportMaker as WriteDriveReportInBackground. It takes a parent, the log path, the target path and a callback that receives an error string.

There are two entry points, the menu action menuDriveReport and the button btnDriveReport. I'll route both to one handler, DriveReportClick, so they cannot drift apart. Both connections use Qt::QueuedConnection, as Save1Click and Ustawienia1Click already do. The existing comment explains why: a modal dialog should open after the trigger returns, so an assistive tool that presses the item isn't stuck inside the call. This handler opens a save dialog and later a message box, so the same reasoning applies to both the menu and the button.

Enabling is handled in RefreshPages, which already runs on each tick and pushes session state into the pages. I'll enable both the action and the button when LastLog is non-empty. That keeps them in step with the session, with no extra signals, and the builders start both disabled. The handler still checks LastLog and returns early if it is empty. A queued click could arrive in some odd state, and writing a report for no file makes no sense.

For the save dialog, I'll propose the log's directory and its complete base name with a .pdf suffix. The user gets a sensible default next to the log, and a name with several dots keeps everything up to the last suffix. The filter offers PDF or a PNG of the first page; the writer presumably picks the format from the extension, which I should confirm in uReportMaker. If the user cancels, I return. While the report is written I change the button text to "Writing the report…" as cheap feedback, and restore "Drive report…" in the callback, matching the text TLogBox gives the button. If the callback gets an error, I show it in a critical box titled with Consts::AppTitle. Otherwise an information box shows the path with native separators and adds an Open button. If that button is pressed, QDesktopServices opens the file. I capture `this` and `path` in the lambda, which assumes the writer delivers the callback on the GUI thread while the window is alive. Passing `this` as the parent probably ties its lifetime to the window, but that needs a look.

Because the work runs in the background, a second click during writing could start a parallel write. I'm leaving the button enabled for now; RefreshPages would re-enable it on the next tick anyway.

Tests need to pin down three things. First, the button is disabled before any stop, and after a start, some samples, a stop and a tick, both the button and the menu item are enabled. Second, clicking, choosing a path in the file dialog and accepting produces a file beginning with "%PDF-". Third, the completion box appears and can be dismissed, with no modal left over. The menu-order test in tst_uFrmMain also has to list "Drive report…" between "Keep raw trace" and the separator.